The server reads a list of resources in its configuration but never starts any of them. Resources also cannot be managed from the server console. The server should start each configured resource in order once start-up is complete, log which ones failed and give a loaded/failed summary. Operators also need console commands to start, stop, restart, stop all and refresh resources. Without this, a dedicated server runs no scripts at all.

Today CBaseServer owns a generic Zenthic3D::CResourceMgr. Its constructor sets the client-argument flags on the command handlers and key binds, besides creating event types and registering console commands. No configuration step loads a resource list, and no console command acts on resources. The destructor never clears resources, so script resources could outlive the machinery they run on. I plan to switch the member to a server-specific CServerResourceMgr, declared in its own header. That header replaces the direct CResourceMgr include. The client-argument setup probably moves into that class, so the base constructor no longer does it. ClearAllResources runs in the destructor while the script machines still exist.

For configuration, I add a private LoadResources(config) beside ParseWorldKeys. It fills m_ResourcesToStart, a vector of names. I defer the actual starting to a public StartConfiguredResources, so resources start only after start-up is complete and not in the middle of parsing. It looks up each name and counts started and failed. A missing resource and a failed Start are each logged with their own message. The summary is logged at warning level if anything failed, and the list is cleared afterwards. I also need to confirm where the startup sequence calls it, presumably before TriggerServerStart. Tests should check that start order follows the configuration, that unknown names count as failures, and that the summary counts are correct. They should also check that a second call starts nothing.